Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some wraps are awkward, and some are wrapped early where they would fit on one line. The code should be brought back to the formatter's output so format checks pass and later changes show only real edits.

In this calibration window test, the QVERIFY2 failure message is built with qPrintable. The string concatenation is hung off an opening parenthesis so deep that the continuation lines line up far to the right. The formatter's preferred layout is different. It breaks after the condition stored == measured and puts the whole qPrintable argument on its own indented lines. The other files follow the same pattern. Overlong QString::fromUtf8 calls and one-line ifs get broken. Short declarations and QSKIP guards that fit get joined. Case labels with bodies are split. An access specifier is indented, and an include is moved into sorted order.

I am only reformatting, not hand-tuning each spot, so the result is whatever the formatter's configuration produces. Nothing about behaviour changes. The assertion still compares stored and measured exactly and prints both at 17 significant digits. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should report nothing.